When a receiver plays a scenario with faults ("silence", "no-fix", "bad-checksum", "no-replies"), the transcript records each fault's start and end only as free log text. Tools that read transcripts need a structured record of each change, giving its kind and whether it started or ended.

Today the transcript channel writes a fixed set of record kinds, among them "log" with the entry text and "seed" with the seed. A fault's start or end reaches the transcript only as a "log" line, so a reader has to parse display text to learn when a fault was active. The receiver's log entries now carry an optional Fault with Kind and Started. TReceiver::Log tells its TReceiverLog about each one through FaultChanged, right after the entry itself. The window, through OnFaultChanged, and the headless run both forward that call to the transcript.

So the channel needs its own FaultChanged(Kind, Started). It writes a "fault" record with "fault" holding the kind and "state" set to "started" or "ended". The header comment documents that record and its order: it comes right after the "log" record of the same change. With several endpoints it should also carry "endpoint" after "kind", like every other record. A test should check the field names, both state values and that ordering.